Bands of a list of layer heights are now sliced from their own slab of the job, so each band's run writes ;MESH: markers that name that band's cut mesh files instead of the models the user loaded. The joined G-code should name the job's own meshes wherever such a marker stands, even in the middle of a layer. Other markers, such as ;MESH:NONMESH, must stay unchanged. Otherwise the sliced output cannot be traced back to the models it came from.

A band's run no longer covers the whole job. It covers a part of it between a bottom and a top, the slab that bandSlab works out from the band and the layers below and above it. That part is written out as separate mesh files per band and model, with names like band1-0.stl, and the engine stamps those paths into its ;MESH: lines. As far as I can tell, joinBands copies a band's own layers through with their marker text untouched. So the joined file names temporary files that belong to no model of the job, and anything that reads mesh names back would probably not find its model.

The joiner is the one place that sees every band's G-code, so I want the renaming done there. Each BandPart gets a map from its run's mesh paths to the job's mesh paths, and the joiner rewrites each ;MESH: line whose name is a key in that map. Renaming the cut files to the model names when they are written would look simpler, but two bands share one working directory and would clash. The map keeps the choice with the planner, which knows which cut came from which model. A marker whose name is not in the map, NONMESH above all, is left as it is. The match is on the whole name, not on a prefix.

The test should pin down three things. First, a marker right after a ;LAYER: line is renamed. Second, a marker later in the same layer, after a NONMESH stretch, is renamed too. Third, two cut meshes map to two different job meshes. It should check the text from the band's first own layer on, so the expected output is exact, marker lines and moves in order.